When the access lock on a shared file fails for a reason other than another program holding it, such as an operating-system error, the file layer keeps retrying forever and the program hangs. Such failures should instead come back to the caller as an operating-system error. Separately, a whole-file copy should keep the original's record and table numbers, so later numbers issued on the copy never repeat earlier ones.

Today BeginAccess loops on storage_->Lock until it answers zero, sleeping between tries. The writer waits for the whole reader range. The reader moves to the next slot on any non-zero answer. Neither loop tells a conflict from a real OS error, so a failed lock never ends. I want a private TakeAccessLock that uses the shared RetryWhileLocked wait with no time limit (-1). It keeps waiting only while the answer is a lock violation and returns any other error. BeginAccess then answers kOsFailure, so the caller can post 300 plus the last OS error. The reader should advance its slot only on kErrorLockViolation. When all slots are taken, which means a writer holds them, the outer wait goes round again. Since File now returns kOsFailure, the constant moves into this header from the table's header, which probably includes this one.

For copies, I add ContinueNumbersFrom. It only raises lastNumberIssued and never lowers it, and it marks the header dirty so the new value is saved with the next write-back. Tests should cover a few cases. A storage whose Lock answers a non-violation error must make BeginAccess return kOsFailure rather than hang. A taken reader slot must move the reader to the next one. A value below the current counter must leave it unchanged.